When a book is loaded, the decoding warning is only computed after hard-wrapped lines have been rejoined. So any line numbers it gives no longer match the file on disk. It also says nothing about lines that were read in another encoding.

Separately, when a regular-expression replacement rule gives up on a line, that failure goes unreported. Users need both problems named so they can find and fix them in their files.

In loadText I currently set outcome.decodingWarning from undecodedTextWarning(work.TxtLines). That happens at the end, after rejoinHardWrappedLines has merged lines and after the minimum-line check. Two consequences follow. The reported positions refer to the rejoined text rather than the file. And when the text is too short, the function returns early, so no warning is set at all. The loader now also records TxtOtherEncodingLines. I'll compute the warning from both that and TxtLines before rejoining, through decodingWarning. That way line numbers match the file, and lines read in another encoding are named next to those that stayed garbled. The command-line clean path needs the same call, also placed before rejoining.

For replacements, applyReplaceRules can now report rules whose expression gave up on a line. In loadAndAnalyse I'll collect those failures and turn each into text with replaceRuleFailureText. I keep them in outcome.replacementFailures and also prepend them to outcome.message through withWarning, so a user sees them without hunting. A test should cover a rule that exceeds the match limit: it must leave the line unchanged and be reported. Another should cover a warning whose line numbers are taken before any rejoin.